The shared report runner cannot yet carry the reports built around one thing the user has chosen, such as an album, a playlist or a category. These reports may need to scan a file other than the last one opened, to quick-scan only some of their files, and to fill report fields from the chosen record when the report opens. Some also need a totals band printed once after the scan. While the run waits on its dialogs, another window can read a different record into the same buffer, and the report then describes the wrong thing. The chosen record must stay the one the report uses.

Today `ReportRun` always takes `m.files.back()` as the file it scans. `QuickScan` switches every file in `m_.files` to quick scan. `keepRecords`/`restoreRecords` hold only the records of `main_` and the `joined` files. Nothing protects the buffers holding whatever the caller passed in. `start()` can wait on a question, and `run()` can wait on other steps. While it waits, any other window may read into those buffers, so the album or playlist the user picked can silently change before the report reads it. Beyond that, openReport has no hook after the title is set, and nothing prints a totals band after the scan.

The member description needs a few optional additions. One names the file to scan when it is not the last opened. One lists the files to quick-scan, where empty means all of `files`. One lists the given buffers. Then there is an opened callback and a totals callback. I could instead make callers reorder `files` so the scanned one comes last, but the order is the opening order through the counts, and that order probably matters. So a separate pointer that falls back to `files.back()` when null is cleaner. In the same way, an empty quick-scan list keeps current behaviour for every existing member.

For the given buffers, the constructor is the right place to copy each record into `given_`, because at that point the buffers still hold what the caller handed over. I then put them back at each point after a wait. That means in `start()` once the answer is `RequestCompleted` and before the brief branch, again in `run()` right after `start()` returns, and at the end of `restoreRecords`, so every existing restore also covers them. `given_` is filled in the same order as `m.given`, so indexing both by i in `restoreGiven` lines up. An empty list does nothing.

The opened callback runs in `openReport` after the title element is filled and before the custom font. That lets it read the restored buffers and set elements. Totals run after `scan()` whenever `report_` exists, whether the scan finished or was cancelled, followed by a single `printTotals()` before `output()`. If the report never opened, nothing is printed. The callers that build these reports probably need updating to fill the new members, and `report::Report` needs `printTotals`. Both of those still need a look.

A test should show that if a different record is read into a given buffer while the start question is open, the report still uses the original record. It should also check that the scanned file is the named one and not the last opened, and that only the listed files are quick-scanned. Finally, it should confirm that the opened hook sees the title already set, and that the totals band prints exactly once, also after a cancelled scan.